When qev runs under the C/POSIX locale, where the system encoding is plain ASCII, non-ASCII text such as "±" is decoded byte by byte, so the engine sees two unknown characters. Input typed there should be read as UTF-8, since that is almost always what it really is.

Today opensession calls Tcl_FindExecutable and then creates the interpreter. Tcl picks its system encoding from the locale, and under the C locale that codeset is ASCII (nl_langinfo reports "ANSI_X3.4-1968" or "ASCII"). A UTF-8 "±" then reaches the engine as two separate characters it does not know. The fix is to look at the codeset the environment asks for and, only when it names plain ASCII, call Tcl_SetSystemEncoding with "utf-8" before Tcl_CreateInterp. Every other codeset is left to Tcl's own choice. I don't want the session code to change the process locale as a side effect, so I save LC_CTYPE, call setlocale with "", read CODESET, and put the old value back.

The line editor has to agree with this. Its openlines sets LC_CTYPE from the environment and switches to C.UTF-8 when the codeset is ASCII, so readline edits whole UTF-8 characters. A test should run under LC_ALL=C, feed in a UTF-8 "±", and check that the engine gets one character. A second test under a non-ASCII locale such as Latin-1 should check that Tcl's encoding is left alone.